When a tool panel is docked on the right of a device window, the window keeps its width and the panel takes room from the client area. The settings windows shown there then get squeezed. The window should grow by the panel's width instead, but never wider than the screen.

Right now TFDevice::addToolPanel just forwards to addPanel with Qt::RightDockWidgetArea. QMainWindow then hands the dock its width out of the existing central area, so every tool panel narrows the client area. The settings windows need that room. The fix belongs in addToolPanel itself. After docking, I resize the window by the panel's sizeHint width and leave the height alone.

I cap the new width at the primary screen's available width. If there is no primary screen, I cap at the current width. The cap uses max(room, width()), so a window that is already wider than the screen is never shrunk. Then min() stops the growth at that bound. This needs the algorithm header.

The test builds content with a minimum width of 120. It checks that the panel is parented to the form. It then checks that the width reaches at least min(old + 120, screen) and never goes past max(screen, old).